The fuzzy search tests keep their own private copy of the optimal string alignment reference distance. A compiled-dictionary fuzzy feed is coming that will need its own tests against the same reference. The reference should live in one shared test helper, so every test checks against a single definition rather than copies that can drift apart.

Right now this test file defines referenceDistance in its anonymous namespace. It is the plain full-matrix optimal string alignment distance: insert, delete and substitute each cost one, and an adjacent transposition costs one. The fuzzy-state tests compare the engine's distance against it. The new compiled fuzzy feed, which reads either the compressed word list or the main headword list, should get tests that check kept words against the same distance. A second copy there could drift, for example in the transposition condition.

So I move the function into a shared test header, search_reference.h, in a lexvane::testing namespace, and pull it in here with a using-declaration. That way the existing calls keep compiling unchanged. The body has to move exactly as it is, including the i > 1 and j > 1 guards on the transposition step and the empty-string borders, so the existing distance tests still pin the same behaviour. The new header needs its own includes for vector, string_view and algorithm, because it no longer sits behind this file's includes. I still need to check whether this file uses those headers for anything else before dropping any of them.